For a wall typed as facing due north (declination exactly 180), the report gives the wrong substyle near the equator. At latitudes close to 0, the substyle comes out turned by a visible angle, when it should point straight up. On the equator itself, the substyle angle, m and the substyle hour angle do not match what the latitudes just north give. Separately, for a style exactly square to the plane, the sun-pass hours come out as the reverse of what styles just short of square give. The report should agree with those limits and with the drawing.

In Report::setUp the general branch forms t from std::sin(D) over sin(i)·cos(D) + cos(i)·ctan(phi), and takes a_ and m_ from its arctangent. For a declination of exactly 180, D is the stored pi, so its sine is not 0 but a tiny negative number. Near the equator, ctan(phi) is also small, so the quotient is no longer tiny and the substyle swings by a visible angle. SubstyleHourAngle has the same flaw: it builds its west component from std::sin(D). On the equator with i == 0, the north wall goes through engine::equatorSubstyleAngle and H_ = Sgn(D)·pi/2. I want it to give the upright substyle the latitudes just north give: a_ = pi, m_ = 0 and H_ = pi.

I'll add a helper, engine::meridianSine, that returns exactly 0 when the typed declination is 180 and std::sin(D) otherwise. An overload of SubstyleHourAngle will take sinD as a parameter, and the old signature will forward std::sin(D). Then the report, and the style triangle in DrawPlaneStyleTriangle, can pass the exact zero. I don't reuse the abs(sin) approach, which I'm also moving into a shared engine::declinationSine for InclinedSubstyle and the conical gnomon. That approach only fixes the sign, and a 4e-10 numerator divided by a tiny tan(phi) still turns the substyle. For the meridian case the value must be exactly 0. The equator case gets its own branch, keyed on a northWall flag, ahead of the existing equator branch. The later `H_` choice then reuses the same flag.

In sunPass, c2 = -ctan(e_)·ctan(sunDecl). When e_ is exactly a right angle (ArcSin(1)), the tangent through the stored pi is a huge negative number. Styles just short of square have a huge positive one, so the sign of c2 flips and He lands on 0 where it should be 180, and the other way round. I'll special-case e_ == ArcSin(1) and set c2 to -Sgn(sunDecl)·2. That sends it through the existing |c2| >= 1 path and matches the limit from below. A sun declination of 0 then gives c2 = 0, which falls through to the normal computation below. I still need to check what that path yields.

Tests should cover a north wall at latitude 0 and at a small latitude such as 0.1. At both, the substyle should be upright, with m = 0 and H = pi, and the report should agree with the drawn style triangle. A style at exactly 90° should give the same He as one at 89.999° for positive and for negative sun declinations. Declinations just below 180 should come out unchanged.